Commands that act on many records at once (the table of all records, the Problems pane and related commands) get entries in the main menus, including the Edit menu. Preferences... must still end the Edit menu. The menu-layout tests should check that order and stop assuming a fixed number of entries.

The Edit menu test now expects exactly 8 entries: Undo, Redo, a separator, the clipboard commands, another separator, and Preferences... at index 7. In the main form constructor, the separator and Preferences... are appended directly. The record commands are added later in SetupActions, so if that stayed as is they would land after Preferences... and the menu's size would change while Preferences... would no longer be last. I am moving the separator and Preferences... to the end of SetupActions, after the record actions are built, so Preferences... stays last.

For this test I am replacing the exact count with a check that the menu is longer than 8. I keep the fixed checks on the first seven entries. I also add checks that the second-to-last entry is a separator and that the last one is EditPreferencesAction. The size check guards those indices, and I avoid fixing the number of record commands so adding one does not break the test. The File menu test and the keyboard test that walks the Edit menu by index need the same kind of loosening.